The comment above the automatic hub diameter constants explains the upper clamp by what the STL mesh does under the teeth and promises that every export then accepts the hub. That claim is hard to stand behind. It should state only the rule the automatic hub follows.

The comment gives the automatic hub rule: 1.8 d, with a wall of at least max(3 mm, mn) round the bore or keyway; at most 2 rf − 2 mn; and 1.2 rf when there is no bore. It then justifies an extra clamp by saying 2 rf − 2 mn reaches into a band the STL mesh keeps under the teeth. It ends with "every export then takes it". That ties this constant block to how one exporter builds its mesh and makes a promise about all exports. Whether other exporters actually share that limit still needs a look, so the promise should go.

I keep the substance that matters here. On a large gear the hub limit comes close to the teeth, so the automatic hub also keeps a band of material under them. That band is kStlMaxInnerRadiusOfRoot of the root radius, less 0.25 mn.

Renaming kStlMaxInnerRadiusOfRoot would spread into other code for no gain, so I leave it. The values of kAutoHubBoreFactor, kAutoHubMinWall and kAutoHubNoBoreFactor stay as they are. Since only wording changes, existing hub-diameter tests should pass untouched and no new test is needed.